Building each listener's UPDATE2 line is too slow when many players are linked: every tick, every listener gathers and sorts nearby speakers. It should be cheaper per listener. Speakers stay nearest first, and equal distances stay in client id order.

Today `audible_` holds only pointers to the `Player` and its client id. So every distance test in `line_for` chases a pointer for x, y, z and `range_m`, and recomputes the squared range. `candidates_` holds a double and an index. Its sort comparator falls back to comparing the client id strings through `audible_`, which is two more indirections and a string compare whenever distances tie. I plan to copy the position, range and squared range into `Audible` in `prepare`. I will also sort `audible_` by client id once there, so an index alone carries the tie order. Each candidate then becomes one `uint64_t`: the bits of the squared distance as a float in the high half and the index in the low half. A plain integer sort replaces the comparator.

This relies on non-negative float bit patterns ordering like their values, which squared distances satisfy. It needs `<cstring>` for `memcpy`. Writing the range test as `!(d2 <= range_sq)` keeps a NaN distance out. The float loses precision relative to the double, so nearly equal distances may now fall back to client id order. A test should pin down ordering by distance, ties broken by client id the same way in every listener's line, the listener's own exclusion, and the range boundary.